horaku's command line accepts a short -h alias for help and a --version option that prints "Horaku 2.0a". Both should go, leaving --help as the only informational option. That keeps the interface small, and there is no hard-coded version text to keep up to date.

ligneDeCommande_data in TestApplication lists argument lists with the expected action (A::Lancer, A::Aide, A::Version, A::Erreur), the file to open, and the expected message. Two rows pin the behaviour I am dropping. One is "-h", which expects A::Aide with the usage line "Utilisation : horaku [FICHIER.edt]". The other is "version", which expects A::Version with "Horaku 2.0a". Once the parser stops recognising these, those rows describe behaviour that no longer exists and have to leave the table. The rows for "--help", "--" and "option inconnue" stay as they are.

Other files need to change too. The argument parser must stop matching -h and --version. A::Version probably loses its last use, so I need to check whether the enum value and its handling in the application can be removed. The usage or help text may still mention these options and needs a look. Afterwards, -h and --version will probably fall into the unknown-option path, like "--verbeux", and report "option inconnue". A row pinning that message for -h would show the removal is deliberate and not a regression.